The device log is not safe when several threads write to it. Lines arrive from the device's own calls and also from driver journal events on driver threads, so buffer appends, flushes and file rotation can overlap and corrupt or lose log lines. Every log operation should be serialized.

Today tDeviceLog keeps a plain std::string Buffer and plain flags (FileName, LoggingOn, Buffered). AddLine, AtLevel, Flush, CheckSize, SetBuffered, SetLoggingOn and Data all read or change them without any synchronization. Only LogLevel is atomic. Driver journal events can call into the log at any time while the device is also logging, so two appends can race on Buffer, or a Flush can clear Buffer while another thread appends to it.

I'll add a private member lock and take it at the top of each of these methods. It has to be recursive because these public methods call one another: AtLevel calls AddLine and Flush, Data calls AddLine, and SetBuffered and SetLoggingOn call Flush. A plain mutex would deadlock there. The alternative, unlocked internal helpers, would double the surface. This lock should be the innermost one. Other locks, probably held by whatever registers the device logs, are taken before it, and nothing inside should reach back out to them. That ordering still needs a look. DumpText is static and pure, and RotatedName only builds a name, so neither needs the lock. A test should hammer AddLine and Data from several threads while toggling SetLoggingOn and flushing. It should then check that every line appears whole and exactly once, with no crash.